When the disk fills up during a drawing series, the journal quietly stops recording. Neither the hall screen nor the operator's window says so at that moment, and neither says why. The drawn-list file is written on the draw path, and the close does not make sure everything has reached the disk before it returns. Wanted: the operator and the audience are told as soon as the journal stops recording, with a reason such as "schijf vol" for a full disk. A resumed run keeps numbers that reached the list file after the journal stopped. Closing waits until everything is written.

Right now Trekking tells the UI whether the journal records a series only through reeksBegonnen, and it sends that only when a series begins. In hervat, both the Doorgaan branch and the begin branch emit it. Once a series is under way, a failed journal write has no signal of its own. The operator's label goes on saying the journal records the series, and the hall overlay goes on showing no warning. The journal's write and fdatasync now happen on a writer thread. So Trekkingsboek gets a callback that posts journaalGestopt back to Trekking with a queued invokeMethod. That handler checks wordtBijgehouden() and guards with m_gestoptGemeld so it emits vastleggingGestopt only once. Zaal and Bedieningsvenster then redraw their commitment text with vastgelegd set to false. I also add vastleggingsReden(). It returns "schijf vol" when the journal reports schijfVol(), otherwise the journal's own fout(), and empty while recording goes on. Both views use it to put the cause in the message.

The drawn-list file moves behind a Lijstschrijver so it is written in the background after each draw. bewaarLijstNu() writes it synchronously for the close. sluitJournaal() has to declare a broken-off draw void, reveal the key, journal the end, and return only once all of that is on disk. m_inJournaalNietGetoond tracks a draw that is journaled but not yet listed. Because the two writers are independent, the list file can run ahead of a journal that stopped on a full disk. So on a NieuweReeks resume I read the list file and take it over the journal's list only when the journal's list is a strict prefix of it. Any other difference means the file is stale, and the journal wins.

Tests should cover the following. vastleggingGestopt fires exactly once when writes start failing, and never while the journal still records. vastleggingsReden returns "schijf vol" for a full disk and is empty while recording. A resume with a longer list file that extends the journal's list adopts the file, while a diverging or shorter file is ignored. sluitJournaal returns with everything already written.